The cable installer tests repeat themselves. Two separate tests start the elevated stub installer, a third exists only to try a missing installer, and the trust test checks the unsigned stub even though the hold test checks the same thing on its copy. Each start of the stub costs time on the Wine test runs, and the duplicate coverage makes the suite harder to read. I want the overlapping tests merged so that each behaviour is checked once and the stub starts as few times as possible, without dropping any assertion.

Right now `WinCableTrust.OnlyASignedProgramIsValid` checks that `kStub` itself gives `kTrustNoSignature`, then checks that a text file and a missing file are never `kTrustOk`. `WinCableRunas.StartsTheInstallerInItsFolderAndHandsOverAWatchableHandle` copies the stub into a folder named with an apostrophe, spaces and Cyrillic letters. It sets `QV_STUB_MS` to 300, starts it with `startElevated`, waits on the returned handle, expects exit code 7, and reads `started.txt` to confirm the arguments and working folder. `AHeldInstallerCannotBeSwappedButStillStarts` does nearly the same start from a plainer folder. It only waits and closes the handle, after first proving that the held file cannot be renamed or deleted and that its trust is `kTrustNoSignature`. `AMissingInstallerIsAnErrorWithoutHandle` builds yet another scratch folder only to call `startElevated` on a file that does not exist.

The held-installer test is the natural home for all of this, because it already starts the stub from a real folder. The real installer path holds the file from its check to its start, so the held case is the one that matters. I will give it the awkward folder name and set `QV_STUB_MS` around the `startElevated` call, clearing it right after. After the wait I will assert the exit code of 7 and close the process handle with `EXPECT_TRUE`. Then I will compare `started.txt` against "-i", "-h" and the folder path, each followed by a newline. I keep the order as it is today: the held handle closes after the start and before the start's result is asserted, so a failed start cannot leak it. Holding the installer should not stop the stub from writing `started.txt` beside it, because only the installer file itself is held. That is worth a quick look if the record check ever fails.

The missing-file case fits at the end of the same test. I will name `missing.exe` once in the same folder and use it for both `holdFileForStart`, which expects `INVALID_HANDLE_VALUE`, and a `startElevated` call, which must report `ERROR_FILE_NOT_FOUND` and return a null process. That removes a whole scratch folder and test for the same guarantee.

In the trust test, the direct `verifyFileTrust(kStub)` check becomes redundant. The hold test already asserts `kTrustNoSignature` on a byte-for-byte copy of the stub. I will drop it, rename the test to say that files which are not a signed program are never valid, and add a one-line comment pointing to the held installer as the unsigned-program case. The text file and the missing file stay in the loop.

The rewritten test's comment has to describe everything it now covers: the hold, the start in the folder, the intact folder name, and the handle that signals with the program's exit code. Otherwise the merged test reads as though it tests less than it does. The same kind of folding is happening in the engine launch and message-pumping tests, where a shared `pumpMessagesUntil` helper replaces local loops. Nothing here needs that helper, because this test only waits on a process handle.

The test has to keep pinning down four things together. The installer cannot be renamed or deleted while held. It still starts with exactly the given arguments in its own folder, whatever characters the folder name has. The handle returned is the installer's own process and carries its exit code. A missing installer yields neither a hold nor a process, only `ERROR_FILE_NOT_FOUND`.